The view toggles in the command table (show axes, show the XY and XZ grids, hide hull, hide bracket, transparent, perspective) do nothing beyond flipping their own check marks. The window now has a real 3D view, so these commands should act on it. Users expect ticking "Transparent" or "ShowGridXY" to change what the 3D view displays right away. The camera-station commands can stay as check-mark-only placeholders for now.

Today CreateCommands builds a handler map for the command table. Commands with no entry in it probably fall back to the `none` lambda, so they only keep their check state. The comment there says 3D-view commands wait until the view exists. The header change now gives TFDoor a TDoorView held in FView. It takes over the poses, grid values and cursors that used to live on the form. So the seven switches ShowAxes, ShowGridXY, ShowGridXZ, HideHull, HideBracket, Transparent and ShowPerspective can be wired to it. The camera stations stay on `none`, and I update the comment to say so.

I could write seven near-identical lambdas. Instead I use a small `viewSwitch` factory that captures `this` and a TViewSwitch value and forwards to one member, ViewSwitchExecute(which, command). Passing the QAction lets the handler read the command's checked state rather than keep a second copy that could drift. ViewSwitchExecute and the TViewSwitch enum are declared in the header and the view include. The body still needs writing in this file. It has to cope with the null view the collaborators comment mentions, the cream panel, and should probably turn any change into a view refresh. A test should trigger each switch command and check that the view gets the matching switch with the action's checked value, and that the camera-station commands still only toggle.